The catalogue page tests build the whole main window in mode 0 and run its full start-up only to exercise the goods, operators and tasks grids. That ties these tests to the shell, which owns the window, its page control and every other page. Any change or failure in the shell can break or slow tests that have nothing to do with it. The catalogue tests should run against just the three catalogue pages over a temporary data folder. They should still behave as the real window does: one page shown at a time, and a tab switch that saves pending edits.

Today the shared helper's startWindow constructs a TMainForm with the arguments "vesotrek" and "-0" and calls runStartup. It returns null unless the result is Ready, then shows the window. When a prefill is wanted it first runs a throwaway TMainForm, so the second window opens an existing catalogue, as after a restart. The tests reach pages and tab clicks through the window's pageControl()->setCurrentPage and find controls by name in the window. So every catalogue test depends on the shell headers and the entire start-up sequence, though only three pages are under test.

The scales, upload and reports tests are moving to the same approach. Each builds a PageTestDatabase for the work mode and a FakePageHost. It adds its pages, calls startup and then applyWorkMode on each, enters the first page where the window would, sets appContext().startupDone and shows the host's window. I want the catalogue helper to follow that order so all page tests start their pages the same way.

Many catalogue tests already call startWindow, pageControl()->setCurrentPage, and child or click with a window pointer. Rather than rewrite them all, I'll wrap the setup in a small CatalogueWindow class with the call surface the tests use. It exposes goodsPage, operatorsPage, tasksPage, host and window, plus a tiny Tabs struct whose setCurrentPage forwards to FakePageHost::enterPage. The tests mostly need only a type change. I'll add child and click overloads that take a CatalogueWindow and look inside its host window, so the name lookups keep working.

Member order matters. PageTestDatabase must be declared before the host so the database outlives the pages when they are destroyed. Mode 0 maps to WorkMode::FullStack, which I pass directly instead of parsing arguments. Start-up cannot fail in the same way any more, so the null returns from runStartup go away. The only remaining null return is the qWaitForWindowExposed check. For the restart case, a scoped CatalogueWindow named first opens the database, prefill writes through Db::mainConnection(), and the scope ends before the real instance is built. That probably relies on the temporary data folder being owned by the caller, as it is now.

The destructor needs care. The real window saves pending edits when it closes, and the prefill path depends on data surviving that first instance. So the destructor calls commitPendingEdits on every page before the host tears them down. I don't enter any page at start-up here. Whether the real window shows a catalogue page first in mode 0, and whether tests assume so, still needs checking against the tests that call setCurrentPage early.

On testing, the existing catalogue tests themselves are the check. They should pass unchanged apart from the type they hold. In particular, edits made on one page must be saved when a test switches tabs, and a prefilled catalogue must be visible in the second instance. The files that include this helper no longer pull in MainForm or PageControl. Any test that used other TMainForm members will fail to compile, and those failures will show me what else needs updating.